The benchmark that compares our mail fetching against fetchmail reports wall-clock times and ratios for sequential, 4-way and 8-way parallel passes. When a ratio looks bad, there is no way to tell whether the time is spent in our own process or in the server, and no way to tell how many cores the machine has. The report should show how much of each sequential pass is our own CPU time and how many cores are online, so slow results can be attributed.

Today main builds a pass(n) closure, runs it through MedianMs for 1, 4 and 8 concurrent fetches, and prints the medians with their ratio to fetchmail and the failure counts. Wall-clock alone mixes our parsing and bookkeeping with the server's work and the scheduler's. I want a per-pass figure for this process's own CPU use. I take it from getrusage(RUSAGE_SELF), adding user and system time, converting to milliseconds, and sampling it around the sequential MedianMs call. I divide by kRepetitions + 1 on the assumption that MedianMs does one untimed warm-up run before the timed repetitions. I need to check that against MedianMs, because if it does not warm up, the divisor is off by one.

I measure only the sequential pass on purpose. With parallel passes, this process's CPU would come from several threads, and a per-pass average would be harder to read next to the wall time. RUSAGE_SELF also covers every thread, so the sequential figure is the clean one. Alongside it I print sysconf(_SC_NPROCESSORS_ONLN), since the 4- and 8-way ratios only make sense against the core count. This needs sys/resource.h and unistd.h. The exit status and the pass/fail logic stay as they are. The new line is informational and asserts nothing.